The pile-cap view and the piles view each carry their own copy of the same New, Open, Save and Calculate handlers. The bodies are identical apart from the model class. Any fix to loading, saving or running a calculation has to be made twice and can drift between tools. I want one shared implementation of these four file commands, with the current behaviour of each view kept exactly as it is.

Today CTpilescapView's four handlers each spell out the whole sequence, and so do CTpilesView's. OnFileNew calls the base OnFileNew, resets m_data, runs ExchangeData(false) and clears the modified flag. OnFileOpen loads into a temporary through OpenAndLoad, reloads the code lists and swaps it into m_data. OnFileSave runs ExchangeData(true) inside SaveAndWrite, then saves a copy. OnCalculate refuses while a calculation is running, defers to the base OnCalculate, reloads m_strPath into a fresh object and runs it busy. The two views differ only in CTpilescap versus CTpiles. The helpers these handlers call already live on the common base, so that is where it belongs.

I'll put member templates on the base view, parameterised on the model type, and make each handler a one-line forward. I'm not adding a virtual model accessor, because the views hold m_data as concrete types and the calculation needs a fresh TModel anyway. The return codes must stay exactly as they are. Calculate returns 2 when refused or when the load fails, whatever non-zero value the base OnCalculate gives, and 1 after running. The save lambda now has to capture the model by reference, and it should still copy before SaveToFile. Open must leave m_data alone when loading fails.

A test should pin down these return codes. It should also check that a failed Open keeps the old data, and that the modified flag is cleared after New and Open.